The editor view has grown too many jobs. Besides typing and showing text, it binds the cut, copy and paste commands and the document's save commands, keeps the Enter run as a loose counter, and decides where pasted text came from through scattered small helpers. This makes the view hard to read and hard to test on its own. The view should only type and show, and report what happened. The exercise's command groups should own command binding, and tests should bind editing commands through the exercise rather than through the view. Cut, copy, paste and read-only behaviour must not change.

Today the clipboard part of the view does several jobs at once. BindCommands wires the EditCut, EditCopy and EditPaste ids into the command router and hands the document a callback for OnUpdateFileSave. That is why this file includes command_router.h and command_ids.h. The Enter run lives in m_nEnterCount, which every paste, cut and replace sets back to zero. The paste origin is worked out in two places. ApplyPasteOrigin handles mime data, and OnTextReplaced has its own copy of the same rule: foreign text wins for good, and own text only moves up from nothing. ShowReadOnly and BeginTypingIfModified are one-call wrappers used from two or three places.

I want the view to only type and show, and to emit signals. Binding moves to the exercise side. The tests already expect f.exercise.Editing().Bind(router), and the find frame no longer calls view->BindCommands. So BindCommands goes away here, and with it both includes and the CommandState forward declaration in the header. The editing command group still needs a look. It has to call OnEditCut, OnEditCopy and OnEditPaste, and it has to bind the save-command update through the document. The header must keep those slots public, or at least reachable.

I will fold the paste-origin rule into one pure function, WithPaste(current, incoming), in paste_origin.h, where the enum now lives. insertFromMimeData then asks ViewMimeData::IsFrom for poOwnText or poForeignText and combines it. OnTextReplaced combines whatever origin it is given. There is one edge case to check. The old OnTextReplaced ignored poNothing, so WithPaste must leave the current value alone when the incoming value is poNothing. The old mime path never produced poNothing, so that path is unaffected. The rule itself stays the same: foreign overrides everything, and own only replaces nothing or own. I prefer this to keeping ApplyPasteOrigin as a member, because the rule has no view state beyond the field and can be tested without a widget.

The Enter counter becomes m_enterRun, an object from enter_run.h with Clear() and OnCaretOrTextChanged(). This way the run's line-break logic sits in one type. The clipboard paths call Clear() where they used to assign zero.

The small wrappers get inlined. The read-only dialog is built and exec'd directly in ClipboardCommandAllowed. mouseReleaseEvent tests m_bEditedSinceShown together with the button condition, and I keep a comment saying why. contextMenuEvent checks the flag inline. OnSetCursor, which moved the etalon pane, is replaced by emitting caretLineMayHaveMoved(kNoKey). The pane-following now belongs to the exercise side, which connects to that signal. kNoKey is -1 and tells listeners that no key moved the caret. I need to confirm that something actually connects to the signal. Otherwise the etalon pane stops following mouse clicks.

Tests should pin several things down. WithPaste needs its full table: own then foreign gives foreign, foreign then own stays foreign, nothing then own gives own, and poNothing leaves the value unchanged. Cut and paste must reset the Enter run, so that three Enters split by a paste do not fire. Clipboard commands on a read-only view must still show the dialog and refuse. The document test's enabled-state table must pass with the commands bound through Editing(). A mouse release must emit caretLineMayHaveMoved with kNoKey.